The note window builds every widget of the edit page at start-up: the text editor with its document and fonts, the colour, font, info and cancel buttons, the autostart radio button and the frame images. Most of the time only the display page is ever seen, so this work slows start-up and holds memory for nothing. The edit page should be built only when the user first opens it by double-clicking the note. When it opens it must look and behave exactly as it does today: applied text, colour, font and autostart state, with all buttons working.

Right now applyAppearance fills the editor with noteText, gives it the selected colour and font, and checks the radio button from setInfo.isAutoStart. It also makes the editor's viewport frameless and translucent, and lets presses pass through the frame label. connectHandlers wires btn_updata, btn_cancel, btn_setColor, btn_setFont, btn_info and the autostart toggle. The double-click on label_show just switches stackedWidget to index 1. All of this assumes the edit widgets already exist when the window is constructed. That assumption is the cost I want to remove.

The plan is to let the generated form build the display page alone and leave the edit page's pointers null until they are needed. The header will hold the form through a note form header rather than ui_deskMemo.h directly. It will also value-initialise ui, so an unbuilt widget is a null pointer and never garbage. A double-click then goes through a method that builds the page on first use and switches to it. Building means three steps: set up the page's widgets, apply the text, colour, font and autostart state that applyAppearance used to apply, and connect the handlers that connectHandlers used to connect. Applying always comes before connecting, so checking the radio button still cannot fire registerAutoStart. That ordering matters, or opening the page with autostart on would register again and perhaps raise a warning box. The page has to be built only once, or every signal would be connected twice.

A simpler choice would be to keep everything in the constructor and just hide the page, but that saves nothing. Reading the current settings at build time, rather than caching them at start, matters because the user may lock, pin or otherwise save settings before ever opening the editor. Any other code that touches ui.textEdit or ui.radioButton before the page exists, such as cancelEdit, pickColor or the input-shape code, still needs a look so that nothing dereferences a null pointer. The input-shape handling also seems to be moving from showEvent toward paint-time work, which I should check against the header changes.

Tests should stop reading editor state right after construction. They should open the edit page first and then check the text, palette colour, point size and radio state. They should also check which widgets exist at start and which only after opening. The autostart tests should reach the radio button through the opened page, and they should confirm that opening it alone registers nothing.